Every notification pops up a desktop notification, even for kinds the user has switched off in their notification settings. Those switched-off kinds should still be stored and shown in the notification list, but should not raise a desktop pop-up. The user's choice should be respected without losing any notifications.

Today `_showLocalNotification` in `VandraNotificationService` returns early only when the notification plugin is not initialised. Otherwise it derives a numeric id from a fixed-seed `qHash` of `notification.id` and calls `_plugin->show`. Nothing here looks at what the user chose, so every type reaches the plugin. The cleanest place to filter is right here, after the initialisation check and before the hash and `show` call. Putting it this late means storage and listing, which happen elsewhere, still see every notification.

I plan to call `NotificationPreferences::load().allowsDesktop(notification.type)` and return if it gives false. Loading on each call keeps a just-changed setting live without caching or signals, and it is probably cheap. I still need to check how that load behaves when nothing is saved yet. It should default to allowing everything, so a fresh install keeps showing pop-ups. A test should pin down two things for a disabled type: no `show` call is made, and the notification is still stored.